When the server sends fewer bytes than the size it announced for a file, a synchronous download can wait forever instead of ending with an error. That hangs the whole test suite. The short-download test should fail quickly and clearly if the download does not return.

The test ADownloadShortOfTheSizeTheServerGaveFails logs in, sets the client to synchronous, and calls RetrieveFile for "a.bin". It then checks the logged errors, OperationOk, and that the partial "abc" stays on disk. If the client keeps waiting for bytes the server never sends, RetrieveFile never returns. The test then never reaches its assertions and the suite just hangs. A hang gives no message and blocks every later test, so I want this case bounded.

I'll wrap the RetrieveFile call in a scope with a QuitWatchdog of 5000, assuming the value is in milliseconds. Right after the call I'll assert that the watchdog did not fire, with the message "the download waited for ever". The scope releases the watchdog before the later checks run. I still need to check that the watchdog really breaks the blocking wait, probably by quitting the client's loop, and that Fired() reports it. The existing expectations on errors, OperationOk and file contents stay as they are.